The pixel-format test that blits a glyph at every depth checks two things at once. It checks which colours the glyph shows once converted back to RGB, and it checks that copying a cell equals blitting it in place. The colour half repeats what the text engine's output tests cover, so a colour change at one depth fails in two suites, and this table has to be kept in step with theirs. The pixel-format test should check only the copy-versus-blit property at every supported depth. The colour expectations should live only where the text engine's output is tested.

Today the test walks a table of cases. Each case holds a depth, a foreground and background index, and the colours those should read back as. For each case it builds three two-cell pictures. It converts the first picture to RGB through `pixels()`, which wraps `convertpicture` with the palette colours. It blits a glyph into the second cell and converts the picture again. It then expects the first cell unchanged and the checkerboard in the second cell to show `ShownFore` and `ShownBack`. Only after that does it copy the second cell row by row with `copyPixels` into a picture seeded with 0x3C, and compare that with a picture blitted directly.

The colour half is what this suite should stop owning. It encodes rules that belong to the text engine's output: a 1-bit orange averages to black, and 16 bits shows the average grey. That work is being pulled together in the text tests, and keeping a second copy here only doubles the maintenance. The copy property is different. It is about `copyPixels` and the blitter agreeing on which bytes and bits a cell covers, and that is a pixel-format concern, so it stays.

I could keep the case table and just drop the colour columns. Once the colours go, though, nothing in the table matters except the depth, so I will loop over 1, 4, 8, 16, 24 and 32. Those are the same depths the table covered. I will use a single colour pair, 9 on 2, for every depth. With that, `pixels()`, the `before`/`after` comparison and the `White` constant all lose their only uses here. I will remove them, keep `Black` and the palette, and check whether `rgb`, `palette` or `palettecolours` still have callers in this file. If they do not, they go too, so the build stays free of unused-function warnings.

The edge case is 1 bit. The copy must carry exactly the bits the blit writes, including inside bytes it shares with the first cell. If 9 and 2 both come out as the same bit at 1 bit, the glyph is uniform, and a copy that got the bit masking wrong could still match. I need to confirm what 9 and 2 reduce to at 1 bit. If they collapse, I should pick a pair that differs there, as the old 15-on-0 case did. The 0x3C seed in `copy` and `blitted` still makes untouched bytes visible, so bytes copied that the blit does not write, or missed ones, would still show.

The test's comment should say plainly what it pins down. Copying the second cell into a picture of other bytes gives exactly what blitting there gives. It should also point the reader to the text engine's output tests for the colours shown at each depth, so the coverage is not taken as lost. The test name should say the same thing.

What the test must pin down afterwards: `packsdepth` holds for every depth in the list. For every row, copying pixels 8 to 16 at that row's offset with `bytesperline` as the stride leaves `copy.r.VideoMemory` byte-for-byte equal to `blitted.r.VideoMemory`. I will also make sure the text-side tests really do assert the per-depth colours, including the 1-bit and 16-bit averaging, before relying on them.